The converter window opens with one set of values and "Pulisci" puts back a different one. The density shows "0,92" at opening but "0.92" after a reset, and the drops per gram go from 28 to 30. The same concentration therefore gives 3.88 mg per drop before a reset and 3.62 after it. Opening and "Pulisci" should show the same six values, written with the full stop that the results use, so one input always gives one result.

Today the window's opening texts and the reset done by "Pulisci" are kept in two places that have drifted apart. At opening entry1 holds "0,92", entry2 and entry5 a single space, and entry4 "28". After a reset, entry1 is "0.92", entry2 and entry5 are empty, and entry4 is "30". I don't want to patch one side to match the other and hope they stay matched. Instead I want a single core table of the six entries, VALORI_CONVERTITORE, that both the window setup and the "Pulisci" handler probably read. It takes the opening values, because they reproduce the results users already know, with the decimal changed to the full stop that testo_risultato always writes. The window test then expects "0.92" at opening and the opening values after "Pulisci", including the single spaces. It should also check that a second conversion after editing entry4 and entry1 and then resetting gives 3.88 again.

In the core test I want the table's numbers to go through the real path. That means numero_da_testo for the density and drop count, then converti_concentrazione on 100 mg/ml, which must give "108.696", then thc_per_goccia, which must give "3.88". I derive the separator from testo_risultato's own output instead of hard-coding it, and check that no entry text carries the other one. I also check that all six entries are present, so a dropped entry shows up as a failure and doesn't silently leave a field unreset.